When a marker set file passed with --markers has the wrong number of lines, the import program reports something like "has 1 marker lines". That is bad grammar. The message should use the singular "line" for a count of one, so users see a correct sentence.

The test ImportProgram.ErrorsSayWhatIsWrongAndWriteNothing runs the import program with a bad marker set file, bad_set, which holds one line. Today it expects the error "<path>: has 1 marker lines; a set names exactly 24". The wording comes from the code that builds this message, which probably always appends "lines" after the count. I want the noun to follow the count: "line" for one, "lines" for anything else. The rest of the text should stay as it is, including "; a set names exactly 24", the exit code 1, and the rule that nothing gets written.

The fix belongs where the message is built, probably a small ternary on the count next to the existing formatting. A count of zero, for an empty file, should keep "lines". I should also check the other count messages. The "holds 28 markers, not 24" message never has a count of one in this case, but it is worth a look for the same plural issue. The test should pin down the exact singular text for the one-line set.